The crash test program has no way to make a thread run out of stack, so nothing checks that a stack overflow still produces a crash dump. Stack overflows are a common way for the game to die, so the test program needs a mode that overflows the main thread's stack.

Today the test program takes a mode argument. Each mode crashes in one way: a write to a low address, a crash on a second thread, an exception nobody catches, or a write after removing its working directory. None of them uses up the stack, and that case is different. The stack pointer ends up in the guard page, and the fault handler has to run somewhere other than the exhausted stack. The dump writer and the handler are being adjusted for this elsewhere, so I need a mode that triggers it.

A plain recursive function is not enough, because the optimiser may turn a tail call into a loop or drop an unused local. So I give each level a volatile 512-byte buffer and write into it. I keep the call out of tail position by adding buffer[0] to its result, and I mark the function noinline so it shows up by name in the frames. The mode runs on the main thread and returns the call's result from main, which never actually happens. I also document the mode in the header comment. The test should check that the run ends with status -1, that the crash box text is printed, that the dump's signal is 11 SIGSEGV, and that the frames mention recurseForever.